Headless playback scripts cannot test the full-screen and scaling behaviour. There is no way to say what desktop size the run plays on, whether switching to full screen fails, or whether a log window is open. A script also cannot send Alt+Enter. Scripts should be able to set up the desktop from start-up on and press keys with Alt held, so that these paths get tests.

Today an InputAction carries a verb, coordinates, a count and a text. A "key" action only names a key, and KeyDown takes just the key code. So Alt+Enter arrives as a plain Enter, and nothing in a script touches the headless platform's desktop. I'm adding three verbs: desktop W H, full-screen refuse|allow (stored upper-cased) and log-window. I'm also adding an alt flag, set when the key name starts with "Alt+", case-insensitively. "Alt+" alone or "Alt+Hyper" must still be refused. Zero or negative desktop sizes are refused too.

The desktop has to be in place before Start, because the display is measured at the first switch. So I'm adding IsDesktopSetup, and the runner applies the leading run of such actions before start-up and skips them in the loop. Later ones still apply through Perform. Tests should cover the parsing, the upper-casing, the alt flag with the key name stripped, F11 having no alt, and the bad lines.